Our Maildir reading breaks on real stores. Another program renaming flags while we list a folder can make messages vanish or show up twice. A FIFO placed where a message belongs can hang a scan indefinitely. File names that are not UTF-8 cannot be found, flagged or deleted. A configured store whose root is missing looks like an empty store. A Maildir++ tree that holds only its INBOX gets nested folders. Tool directories such as .git and .notmuch show up as mail folders. Invalid modified-UTF-7 names get mangled. The result should be dependable listings and exact, lossless names.

Today the reader lists a directory with opendir/readdir and turns each name into text with QFile::decodeName. readFile opens messages with a plain blocking open and only then checks S_ISREG, so a FIFO blocks before the check is ever reached. Message paths and sent times live in a process-wide Locator singleton. Namespace takes a profile plus NamespaceOptions, and the tests use that to inject a listing probe. Each of these causes one of the failures. readdir reads a directory in several calls, so a rename between two calls can carry a name past the reader or put it in front of it a second time. decodeName is lossy for bytes that are not valid UTF-8, so a Latin-1 name like "6.caf\xe9" cannot be rebuilt when we rename or unlink it.

For names I want a reversible mapping of my own, decodeName and encodePath. Valid UTF-8 decodes normally. Any byte that is not part of a valid sequence becomes U+DC00 plus that byte. The invalid cases are overlong forms, encoded surrogates, truncated sequences and code points above U+10FFFF. encodePath writes those escapes back as raw bytes, but only when the character is not the low half of a real surrogate pair. Because an overlong "/" is escaped rather than decoded, the text can never contain a slash it did not have. Every path we hand to open, stat, rename or unlink has to go through encodePath in place of QFile::encodeName. That applies in the Maildir code and in the item code (readFile, fallbackTime).

For the rename race, I considered retrying a readdir listing until two passes agree. That never settles against a busy sync tool. Instead I read the whole directory in one getdents64 call, since the kernel holds the directory lock for the length of one call. If the buffer comes back full, the call may have stopped early, so I read again with a larger buffer. When an item's file has moved by the time it is read, the item code looks for it again a bounded number of times (kFindAttempts, 20) before giving up. readFile gains O_NONBLOCK and treats EAGAIN like EINTR, so a FIFO is opened, found not to be a regular file, and skipped. Symlinks to regular files remain messages. Dangling links, directories and FIFOs are not.

The singleton goes too. Cached state belongs to a run, so Namespace now takes a MailSystem& that must outlive it. Namespace::open also takes the system, and the probe travels inside it. Delivery takes the run's clock explicitly. Every test that opens a Namespace or delivers mail must therefore build an mt::MailRun first. The listing test passes its probe through MailRun(QString(), options). A configured root that does not exist must throw a MailError naming the path, from both Folders() and Items(), and must create nothing. Add() must fail if the root disappears after listing. The default store is still created on first use. A root that contains only its own INBOX Maildir gets Maildir++ subfolders. Hidden directories that are not Maildirs, such as .notmuch and .git, are skipped. decodeModifiedUtf7 must return any invalid name unchanged. The invalid cases are ASCII that did not need encoding, leftover bits, nonzero padding, a lone high surrogate, characters outside base64, and a missing "-". A valid surrogate pair must still decode.

The tests should pin down each of these. For entry types and names: a regular file, a linked file, a Latin-1 name counted and subject-checked, then flagged by rename to ":2,S" and deleted, with the checks done on raw bytes through ::access. A byte-level round trip covers the awkward sequences. The modified-UTF-7 cases go in a table.

The race gets a stress test. A python3 child renames 3000 messages from new/ into cur/ and within cur/, toggling S. Over four separate runs, each scan walks down from the top and marks every fifth item read. Each run must meet every unique name exactly once, with subject equal to EntryID. At the end the file count must still be exactly 3000.